Percent-decoding exists twice: the trash-info code has its own decoder, and the D-Bus address parsing has a separate unescape routine that does the same job. Both should share one decoder in the common utilities, so that a fix or behaviour change lands everywhere at once.

Today percentDecodedPath sits with the trash code and carries a private lambda that maps a hex digit of either case to its value. The D-Bus address code has a private `unescaped` that walks the string byte by byte and already calls the shared hexDigitValue. Both refuse a "%" that is not followed by two hex digits and return nullopt. The condition has the same form in each: `i + 2 >= value.size()` in one and `percent + 2 >= text.size()` in the other. So swapping the caller should not change results for the socket path. I'll move percentDecodedPath next to hexDigitValue in the shared utilities and have it use hexDigitValue instead of its lambda. Its declaration moves from the trash header into the shared header. The trash code keeps calling it from trashInfoPath, though its includes still need a look.

Then `unixSocketOf` calls percentDecodedPath on the text after "path=", and `unescaped` goes away. Tests should pin decoding of mixed-case escapes and plain text with no "%". They should also pin nullopt for a trailing "%" or "%4", and for a non-hex digit, in both the trash path and the socket path.